Some sources, including the CBOR value header, don't match the project's clang-format style. Long one-line function bodies, the layout of requires-clauses on constrained constructors, and include grouping all differ from what the formatter produces. Reformat these files so they match the formatter's output exactly and a format check passes cleanly, with no change in behaviour.

The header currently puts the Tag equality operator's body on one line that runs long. It also places the requires-clause of the constrained Value constructor on its own indented line above the constructor. The formatter as configured produces something different. It wraps the operator body onto its own line. It puts the requires-clause on the same line as the constructor, directly after the template header. I'm matching that output rather than hand-tuning a layout, because any other layout would just be rewritten on the next format run.

The same pass touches other files. In the value source, short if-bodies and a one-line debug_fmt are broken onto separate lines, and the blank line between the fmt and limits includes is dropped. In the error header, the Kind variant list and the LibraryError constructor's requires-clause are rewrapped. None of this changes tokens or semantics: the constraint on T&& and the Tag comparison logic stay as they are. The useful check is that the formatter reports no differences and the existing build and tests pass unchanged.